Option side and currency conventions are spread around the analytics code as ad-hoc values. Side is passed as a bare bool, or as two separate call and put flags on stored rows, or as the strings "CALL" and "PUT". The per-symbol rules, such as JPY premiums being scaled by 100 and which currencies quote inversely under Forex, are hard-coded string comparisons in several places. I want one shared, typed notion of option side and one shared home for these currency rules that the chain-building code uses. That way a call/put mix-up or a drifting per-symbol list cannot creep in silently.

Today ChainBuilder::Add takes a bool call and picks entry.call or entry.put from it. The option-chain file also carries its own PremiumScale, which returns 100.0 for "JPY" and 1.0 for everything else. There are three callers. ReadOptionChain derives the bool from column 0 equal to 1. ChainOfRows uses row.call. ChainOfDay reads StoredOption, which has both call and put flags, and skips a row when neither is set. Elsewhere, the day figures have their own OptionName and an inverse-quotation list of JPY, CHF and CAD. The right panel uses a struct named Side that holds a string. So the same idea is encoded several ways, and the symbol rules are duplicated.

The root issue is representation. A bool cannot say "neither", and two independent flags can say "both". The scale and inversion rules live next to whichever code first needed them. I'm moving to common::Side, with kCall and kPut, and a currency_conventions header that owns PremiumScale and the inverted-under-Forex check. Everything that builds chains or prices levels then asks one place. I'm deliberately not just renaming the bool parameter or adding an enum local to this file. Other code already needs to share the side, for example PriceNumber now taking a Side, so a local type would only multiply the conversions.

On StoredOption, the two bools become an optional side. ReadStoredOption sets kCall when column 0 is 1, else kPut when column 1 is 1, else leaves it empty. That keeps ChainOfDay's "skip rows that are neither" behaviour as a check on the optional being empty. The row on which both flags were set used to count as a call in Add, and it still resolves to call, so that precedence holds. ChainRow gets a side field in place of its call flag. ChainOfRows then picks the expiration slot by comparing against kCall, and puts still win when choosing chain.expiration. LevelReader::Add takes the optional too. Its queries only return CALL and PUT rows, so treating anything that isn't kCall as a put matches what it did before.

Other changes follow from this. The right panel's struct has to be renamed, to ScaleSide, so it doesn't clash with common::Side, and it holds the enum instead of the text. The day figures lose OptionName, OnSide becomes an equality test, and IsInverseQuotation uses the shared check with a PriceType enum. Any header declaring ChainRow, StoredOption, DayFigures or PriceNumber needs the matching signature change. The JPY-only scale must keep exactly its current value when it moves.

Tests should pin down a few things. JPY premiums are still multiplied by 100 and other symbols are unchanged. A chain built from mixed rows places calls and puts on the correct side of each strike. A row with neither flag is skipped by ChainOfDay. The put expiration is preferred over the call expiration. The inverse set under Forex is still JPY, CHF and CAD and nothing else.